Every patch tool run is stopped after a fixed ten minutes, whatever the size of the file. A large file on slow storage can legitimately take longer than that, so a healthy run gets killed and the entry fails. The limit should grow with the size of the file being patched, so that slow-but-working runs finish while a hung tool is still stopped. The error message should state the actual limit that applied.

Today PatchOne passes the constant PATCH_TOOL_TIME_LIMIT_MS to m_fs.RunTool. On TIMED_OUT it posts PATCH_TOOL_TIMED_OUT_TEXT with that constant divided by 60000 as a whole number of minutes. A fixed limit cannot suit both a small DLL and a multi-gigabyte archive on storage that reads and writes at about 1 MB/s. So I compute the limit per entry. I query the size of the backup, which is the source the tool reads, with QueryFileSize. From it, PatchToolTimeLimitMs gives the base plus PATCH_TOOL_MS_PER_MIB for each started MiB. I keep the base as the floor rather than replacing it with a pure per-byte rate, so tiny files still get ample time. If QueryFileSize fails, source_bytes stays 0 and the limit falls back to the base, which matches today's behaviour.

The message must report the limit actually used, so I store that limit in a local variable and format it with PatchToolTimeLimitText. A short limit would otherwise show "0 minutes". The text therefore switches to seconds below two minutes, with singular and plural forms. The wording changes, so the existing timeout test expectation changes too. Tests should pin down four things. PatchToolTimeLimitMs(0) equals the base. A 20 GiB file gets at least two seconds per MiB above the base. The text helper prints "10 minutes" and "1 second". A real hung tool, under a shortened base set with SetPatchToolBaseTimeLimitMs, should be stopped quickly, post the right message and leave the installation rolled back. The engine's contract comment needs the same update.